Saving an INI file or stream builds the whole text twice in memory before anything is written. It becomes a list of lines, then one joined string, then one byte array. Large settings files cost several full copies in memory. Saving should encode and write the bytes piece by piece, straight from the sections. The output bytes and the error behaviour should stay exactly the same.

Today TIniStream::SaveToStream and TIni::SaveToFile first call SaveToList to collect every line. They then hand the list to EncodeIniLines in this file. That function reserves a QString of all the lines plus two characters each for CR LF, appends each line and "\r\n", and returns the preamble plus GetBytes of the whole text. The finished QByteArray is then passed to WriteFileAtomically or QIODevice::write. So a single save holds the line list, the joined text and the bytes at the same time.

I'm moving the encoding out of this file into a save-encoding unit. That unit emits the preamble and the encoded pieces to a writer callback, and WriteFileAtomically gains an overload that takes a content source. EncodeIniLines goes away here, and the file comment now points to the new home. The pieces must still match what the old code produced: the ";$C" marker when case-sensitive, sections with no entries skipped, no header for an unnamed section, and a blank line after each section. Encodings that carry state across pieces need checking. Tests should compare bytes against the old output and check that a failed write or a thrown exception removes the temporary file.